The stylesAgree test also insists that the big bitmap style is an exact twofold copy of the small one. That ties the test to how each drawing op stores its arguments. The test should keep only the check that bitmap and printed pages agree.

Today stylesAgree records PageStyle::bitmap(1) and checks that it has 601 boxes. It checks that the printed style draws each box as four lines: top, right, bottom, left. It then copies the bitmap ops and doubles a hand-picked number of leading arguments per kind: two for Number, none for Bold, four for Picture, all of them otherwise. It also doubles fontSize and requires PageStyle::bitmap(2) to equal the result. That table of exceptions encodes knowledge of each op's argument layout. A new argument, a reordering or any rounding difference at the larger scale would break the test even when the page looks right. Adding more exceptions to keep the table up to date would only deepen that coupling.

So I am dropping the doubling assertion and trimming the header comment to cover only the four-line outlines. The box count and the printed-versus-bitmap comparison stay as they are. I still need to check whether another test exercises bitmap(2) itself. If none does, the larger scale would go unchecked, and a check on the rendered output would pin it down better than comparing ops.